The exit code for a failed setup run is still named after the setup window (MSetupExitFailed), as if the failure came from the window. The name should be neutral so the tests and any callers read as setup-program outcomes. The tests that check a failed run's exit code should use the new name.

Two SetupProgram tests check the exit code of a failed run against MSetupExitFailed. One is AFailedRunLeavesTheUninstallerOfWhatItWrote, which stops at the "Could not rewrite file" question. The other is AnotherUsersLinkAboveAFolderOfTheInstallationTakesNothing, which stops at the "is a link or belongs to another user" error. In both, the user leaves through "MSetupWindow click Exit". The MSetup prefix ties the failure code to the window class, but the code is really the program's result, so the constant is being renamed to ExitFailed elsewhere. These expectations have to follow the rename or the file will not compile.

I am only changing the name in these assertions. The rest of each test stays as it is: the output checks, the file-existence check and the check that setup.exe still matches BareInstaller. I am not adding a local alias, because that would keep the old name alive. I still need to search for other uses of MSetupExitFailed, and probably of related constants, in this file and in others, so nothing is left pointing at the old name. The value should not change, so the tests should pass just as before.